Several sources, including the queue-walk benchmark code, don't match what the project's formatter produces: some lines are wrapped where they would fit and some tables are laid out unevenly. Reformat them so the tree reads consistently and later edits aren't buried under formatting noise.

The queue-walk code lists its nine states in `kQueueWalkPath`, from `Admitted` through `Completed`. The list breaks at uneven points, so its columns don't line up. Further down, inside the retry loop of `walk_queued_jobs`, the `write(...)` call around `job_store_transition_job` is split over two lines even though it fits within the line limit. Neither problem changes behaviour, but both differ from the formatter's output, so any later edit near them would pick up unrelated reflow. I'll lay the table out as three aligned rows of three and join the call onto one line. The order of the states is the walk path itself, so it must stay exactly as it is. The busy-retry logic around the call stays the same too.

The same pass also touches other files. It reorders includes so that `json/writer.h` sits in alphabetical order among the other project headers, reflows a function signature and a table of test commands, and folds duplicated setup in two tests into helpers. Those helpers replace duplicated code but still need to check the same things. No new test is needed for the formatting itself. The existing race tests, where walkers complete every job no other owner holds exactly once, should still pass. That confirms the walk path and the retry loop behave as before.